After a commit that stores the corners of every wire on a sheet, taking over the scope looks each wire up in the later document again. That is repeated work on large sheets and slows every takeover. The takeover should reuse the wire records already found, so its cost stays low.

Today `scope_changes(scope, earlier, later)` works out what changed in a scope. The takeover path then calls `differing` on the frame base, which looks up `d.route(id)` for every candidate wire. When a commit has stored the corners of the whole sheet, every wire is a candidate. Each one pays a map lookup in the later document, and the scope diff has probably just walked those same records. I will add an optional out-parameter, `routes_now`, which defaults to null so current callers keep working. When it is given, it is filled with the later document's record for each wire listed, in the list's order. `differing` can then take those records as a known span, look up none of them again, and advance through both ascending lists instead of doing a fresh binary search each time.

I am making `same_record` visible in the header so code outside the scope diff's own file can compare shared records by pointer. The implementation still needs checking for two things. The filled vector must line up one-to-one with `routes` even when a wire is gone; I expect it holds null for those. It must also stay empty when the result is nullopt. A test should check that the order and length match the routes list, including deleted wires, and that the takeover result is the same with and without the out-parameter.